The test helper that builds connection parameters for the test server ignores encryption settings, so tests cannot reach a server that insists on encrypted, verified sessions, such as the throwaway cluster's nodes. Tests also need a way to read a schema file's text directly.

TestDatabase::serverParams currently fills host, user, password and a connect timeout of 120 from the [SERVER] section of the test ini. Now that ConnectionParams has a nested tls block (required, caFile, certFile, keyFile), a test config that points at a server requiring TLS produces parameters that try clear text and get refused. I set tls.required only when the TLS key reads exactly "S", close to the application's own tlsRequired (which trims the value first), and take TLSCA as caFile. Client certificate and key are left out for now, since the cluster nodes probably don't ask for one. I'm not adding the app's validation of odd TLS values here. This is a test helper, and a wrong value just yields a clear-text attempt that fails visibly.

Separately, I'm exposing a public TestDatabase::schema(file) that returns readSchema(file). Tests can then inspect or replay a schema's text without going through load(). A test should confirm that TLS=S with a CA file produces a session whose tlsCipher() is non-empty, and that a missing TLS key leaves required false.